When a recording that has no audio data is opened, the message about what is not shown always names both counts. It reads "マーク N 個とラベル M 個を表示していません", even when one of the counts is zero. A file that holds only labels therefore reports "マーク 0 個", and a file that holds only marks reports "ラベル 0 個". This is clumsy and can mislead. The message should name only the kinds that are actually present, and join them with "と" only when there are both.

Right now, in ReportLeftOutMarks, the `leftOut.withoutSamples` branch builds one string. It takes the path, then kNotShownWithoutSamples, `leftOut.cuePointsPastEnd`, kNotShownLabels, `labelsNotShown` and kNotShownEnd, followed by kNotShownStay. The counting words " 個とラベル " and " 個を表示していません。" are part of those constants. Because of that, both counts always appear, zeros included. The cause is the phrasing, not the counting.

My fix is to split the constants into smaller pieces. The lead-in will stop at "このファイルにある". Then I add separate pieces for "マーク ", "ラベル ", " 個", "と" and a closing "を表示していません。". The branch appends the marks phrase only when `cuePointsPastEnd > 0`, the joiner only when both counts are positive, and the labels phrase only when `labelsNotShown > 0`. After that come the ending and kNotShownStay, as before. I could keep one template and patch it with conditional formatting, but Japanese word order keeps the verb at the end, so building the phrase from pieces is simpler.

One edge case: if both counts were zero, the sentence would lose its object. The branch still reports whenever withoutSamples is set. Probably the caller only reaches this with something left out, but that needs a look. There is another function, NotShown, that mirrors this text. It must follow the same three cases so the two stay word-for-word identical. Tests should pin down the marks-only, labels-only and both texts exactly, including that no "0 個" appears.